The Language tests have names that read as bare noun phrases: CodesOfTheCommandLine, TheDesktopsFirstLanguage, QtsOwnTextsAndTheDirection, ArabicFontAndRowHeight. A failure report then says nothing about what was expected. Each test should be named for the behaviour it pins down, as a short sentence about Language, so that a failing test says plainly what broke. The other test files are getting the same treatment.

The four tests in this file already check the right things. The first maps command-line codes such as "ar", "en" and "" to a Language or to nothing. The second picks the language from the desktop's first language, where only English leaves Arabic. The third checks that Qt's own buttons and the layout direction follow the chosen language, and that switching back and forth leaves no catalogue behind. The fourth checks that Arabic letters get a face made for them where the desktop font has none, and that drop-down rows are tall enough for Arabic letters with their marks. Only the names are weak. Read after "Language", they are topics rather than claims, so "Language.ArabicFontAndRowHeight failed" does not say whether the font or the height is wrong. I want each name to read as a predicate: IsNamedByItsCodeOnTheCommandLine, FollowsTheDesktopsFirstLanguage, SwitchesQtsOwnTextsAndTheDirection, ArabicLettersGetAFaceAndRowsTallEnough.

I am renaming only, with no change to the bodies, the row tables or the comments above the tests. The comments already explain the cases, and the new names now agree with them. In other test files the same tidy-up is going on: there, tests take behaviour names, and the checks fail through gtest expectations instead of returning bools or strings. This file needs none of that. One thing to check is whether any filter in build or CI scripts names these tests, since a rename would silently drop them from that filter. After the change, the same tests should still pass under their new names.